Several source files have drifted from the project's clang-format style. Examples are long lambdas and argument lists broken by hand, include lines out of order, and a libharu include block with no explanation. The wanted outcome is for the code to match the formatter's output, so that later diffs carry only real changes and the reason for that include block is clear.

In this file, the measureAt lambda inside drawTextBox wraps its inner TextMeasure lambda across three lines, and the formatter puts it on two. The include of hpdf_objects.h and hpdf_streams.h also sits there without saying why the PDF document code reaches into libharu's internal headers. The reason is that pictures go into image objects already compressed, in newImage, so I add a short comment to that effect above the block.

The other files need the same treatment. That means sorting reportlayout.h after renderer.h, rewrapping split() and filePath() calls around the "=" sign, and joining or splitting argument lists to fit the column limit. None of this should change behaviour, and no test asserts on it. The existing suites, including the draw-case strings such as "drawTextBox 1.5 841.5 72 13.5 [Equipo seleccionado] 0", should pass untouched, and rerunning the formatter should leave the files as they are.